When the mixer moves a resampled input to a new place in a file and the converter for the new place is not primed by the hand-over frame, the input's current converter simply carries on. The output right after the move is then resampled partly from the old material, which is audibly wrong, and nothing tells the source. When the file is known to hang, or a previous priming read is still busy, no hand-over is made at all, so the old place does not even end on its frame. Such a missed move should instead produce plain silence until the converter is exact again, and that silence should be reported to the source as late sound.

Today `handOverInput` returns 0 before it builds anything when `FileFeedReader::isHung` is true for the file, or when the previous priming feed still has `busyFor()` above zero. The caller then keeps feeding old material well past the move. In the render, a hand-over can fail in two places. `dueHandOver` finds it not `ready`, or not on an `outPeriod` boundary. Or the old converter has already taken more than `resume`. Both places only call `letGo(dropped)` and let `state->active` continue. That converter's resampler still holds old material, so the first output frames after the move blend the two places, and the source has no way to learn that anything went wrong.

The fix is to treat every missed hand-over the same way. I will give it a single render-thread helper, `missHandOver`, and call it from both failure sites. It works out `resume`, the input frame where the source's new material starts: the hand-over frame, clamped at 0, converted from output to input periods, plus `ahead`. From that it derives `exactFrom`, the first output frame past the resampler's reach back into old material. That means converting `resume` back to output frames, rounding up, and adding the primed converter's `reach`. Until `exactFrom`, the stream has to be silent. Since `handOverLead` already starts from `pullLead`, I will move that measurement into `resamplerReach` and store the result in the primed converter's `reach`. That way the render does no measuring.

The silence lives in a per-input window, `[mutedFrom, mutedUntil)` in the stream's output frames. After conversion, the render zero-fills whatever part of the current cycle falls inside the window. Misses can overlap. If the previous silence has already ended, `mutedFrom` moves to the new frame. Otherwise the window only grows, and `lateFrames` on the `DeferredConverter` gains just the frames past what was already counted, so nothing is counted twice. If a later hand-over does get taken, its converter is exact from its own frame, so `mutedUntil` is cut back to that frame. `engineDidStop` has to clear the window along with the rest of the input's state.

For a hung or busy file I don't want to skip the hand-over any more. I'll still build it and push it, but without a priming feed, and with its stage set to `dropped` from the start. The render then misses it on its frame and mutes exactly as it would for a converter that came late. The caller also gets `ahead` back, so the old place ends on its frame. This still leaves one reader per input, because the file-reader registration only happens when the converter actually primes.

Reporting the silence runs through the converter builder, so the builder has to keep the converter in its list while there are hand-overs outstanding or unreported late frames. For that I'll add a `handOversOut` count. It is incremented before the push, because the render can let go of the hand-over immediately, and decremented in `letGo` or when the push fails. The builder's erase rule gets a check for that count and for `lateFrames` versus `lateReportedFrames`. Because `handOverInput` now calls `ConverterBuilder::add` on every hand-over, `add` needs a `listed` flag so a converter never appears in the list twice. I also need to make sure the erase clears that flag. The header comments should describe the silence and point to `soundCameLate`.

Tests should check several things. A hand-over that is deliberately primed late should give exact zeros from its frame up to `exactFrom`, with `lateFrames` increased by that span and the source told about it. A hung file should still end the old material on the frame and go silent. A second miss inside an existing silence should add only the extension. A taken hand-over should end an open silence at its own frame. Stopping the engine should clear the window. And the builder's list should hold each converter only once.